Every engine test file that needs the real attenuation table (calibration, off-axis run, Tucker spectrum, filtration) carries its own copy of the load-and-skip set-up and of the Exact and Kinds helpers. The copies have drifted apart. Some fixtures skip whenever the table does not load, so a missing table and a broken one both show up as a quiet skip. The same split is wanted everywhere: an absent table skips the test, and a table that fails to load fails it with a clear reason.

Right now OffAxisRunTest::SetUp builds its own CalculationState and calls LoadAttenuationTable. It skips with GTEST_SKIP on any status other than Ok, then sets HvlMaterial to 1, calibrates and fills the marker points. Its private Exact and Kinds match the ones in the calibration test word for word. The fixture also declares its own state and reporter. I'm moving all of this into a shared test-support header. There, RealTableState skips only when HALVORN_TABLE_PATH does not exist and fails through DescribeTableLoadFailure when the load goes wrong. RealTableTest wraps it, sets HvlMaterial = 1, and owns state and reporter. I could have pulled out only the helpers and left each fixture to load the table itself, but that is how the copies drifted in the first place. The Tucker and filtration tests already check existence before loading, and the shared function is the only way all the fixtures end up with the same rule.

The catch is that GTEST_SKIP and FAIL inside a helper only return from that helper. RealTableState therefore hands back nullptr, and every caller has to check for it. OffAxisRunTest::SetUp calls RealTableTest::SetUp first and returns on a null state before the ASSERT_TRUE on CalibrationRun, so it never dereferences null. With state and reporter inherited, I drop the fixture's own members, keep fields and centre, and remove the now-unused cstdio and AttenuationTable includes. The remaining check is that every off-axis test still passes when the table is present and is reported as skipped, not failed, when it is absent.